The description reader silently ignores a lot of what a scenario author writes. A misspelled keyword, a record cut short, a position that goes backwards, or a stray field after the end is skipped, or taken in a way the author did not mean, and nobody is told. A line file that never gives its route length fails later on every record, with no hint of the cause. Authors need warnings, tied to file and line, for input that is ignored or doubtful, without changing what is read. They also need a clear error when the route length is missing.

Today read_line_file skips ahead to the "[generale]" field and then runs read_general_part. That loop reads a text field and tests it against a handful of substring checks: "lunghezza"/"percorso", "progressiva" plus tre/due/uno, "sfondo" plus uno/due/tre, and "ripetizione"/"segnali". It then reads value fields straight from the FieldReader. After that, read_main_part does the same for pendenza, curva (only when build_plan is set), montagna, indicatori_v and cartello/indicat. A field that matches nothing just falls through to the next iteration. The loop gives no signal at all, so a typo turns one record's values into a run of unmatched keyword fields. If "lunghezza percorso" is absent, st_.cells never exists, and every later record fails on within_cells or cell access with a message about that record rather than the real cause.

I don't want warnings to alter parsing, so I'll put the knowledge in a separate observer, WarningWatch, which already has its interface. It is a FieldObserver, so FieldReader reports each raw field to it through in.observe(&watch_). It can then count value fields against what a record said it expects, spot tabs, and notice text after a "fine". The reader only needs to tell it where it is. Before each keyword read I call expect_keyword(). After the dash rule I call keyword(field). Each matched test calls record(name, field, values) with the number of value fields that follow: 1 for route length, 3 for progressiva, 2 for pendenza and curva, 9 for indicatori_vmax, and so on. If records() hasn't moved since the keyword, I call unmatched(field). In read_main_part the conditions are chained with &&. A small lambda `is` that records and returns true fits into those chains without reordering them, and it preserves the short-circuit that stops curva being considered when build_plan is off. set_curves_read tells the watch that such a field is passed over on purpose. The three sfondo lines fold into a loop over kSystems reversed, so each match also records.

The positional checks go in each record handler right after its values are read and before within_cells. That way an out-of-range record still gets its ordering warning. The handlers are gradient, curve, montagna, speed_board and line_board, and each calls position(keyword, pos, line). line_board also passes its text to stored_text so the watch can comment on odd board text.

Part switching matters. start_file happens with Part::kGeneral once "[generale]" is found, set_part(kLineMain) comes before the main part, and end_of_file fires only when read_main_part returns kGoOn. A kStop return means the reader already stopped, and a kEndPart return means the file did not end normally, so neither should trigger end-of-file checks. The train file reader gets the same treatment, plus missing_generale when no header turns up.

Two hard errors go in here too, because they are the real cause behind confusing later failures. After the general part, if st_.cells doesn't exist, I throw RunTimeFailure with a message saying the route length is missing and where it belongs. In line_board, a cartello whose element_cell is not in st_.cells now throws, naming the board as lying before the line's start, instead of reaching cells.at with a bad index.

Tests should pin down several things. A correct file produces no warnings. A misspelled keyword warns once, at its line. A record short of values warns. Positions that decrease within one kind warn. Curva without a plan does not warn as unmatched. A missing route length gives the new error text, and a board before the start gives its error. Output values must be identical with and without warnings.